The parameter panel is too narrow, so its status lines, such as the adapter line, can be cut off. The main window's adapter menu ticks can also disagree with the adapter shown in the panel after the settings are loaded. The panel should be wide enough and the ticks should match it.

frmDspParam::onLoad reads the program values and decides whether to show the status labels. Settings of generation 2 hide them. It then writes the adapter line from values.adapterOptions[0]: 1 gives "ADP : plus adapter ", anything else gives "ADP : pelomar vexa5 ". The panel is 3000 by 1800 twips, which is tight for these texts, so I am widening it to 3300 and leaving the height alone. The new startup code sets adapterOptions[0] from the ini file and then unloads and reshows this panel so that onLoad runs again. Nothing there brings the main menu's adapter ticks up to date.

I could refresh the ticks at every place that changes the adapter option. Hooking onLoad is simpler, because it is already the point where the adapter status is read and displayed. So onLoad asks frmMdi::instance() to redraw the adapter ticks, which needs the frmMdi include. I make the call after setting label visibility but do not make it depend on it, so the ticks still refresh when a generation-2 file hides the labels. A test should start the program with each adapter type and check that the menu tick and panel line 0 agree.